When an entry point such as OnStart or OnStop throws, the simulated service host lets the exception go unrecorded and the scenario cannot see it. On Windows that exception would kill the service process. The host should contain it, record it per call along with whether the scenario expected it, and carry on.

Today ServiceHost::Start runs OnStart on a start thread, and Stop calls OnStop directly. Both are bracketed by BeginEntry and EndEntry, which record only the name, thread and time window into EntryCall. Nothing catches exceptions. A throw on the start thread would terminate the test process, and a throw from OnStop would skip EndEntry. I want each call wrapped so the escape is caught, described as "<type>: <message>" (with a fallback for unknown types), stored on the EntryCall and returned to the caller. Start returns a shared future, because otherwise the caller could learn what escaped a thread it does not own only from its EntryCall. It also takes a flag saying whether the escape was expected.

EntryCall gains two fields. The report, timeline and expectations tests build it with brace lists, and this file's RunReportTest phase case and the others spell out std::nullopt and false explicitly. Later tests should pin down that a throwing OnStart still records a return time and its description, and that the host keeps going afterwards.